The sound editor needs a pixel-accurate picture inside a frame static, such as a waveform view. Today the platform layer can only paint a static as full-width horizontal colour rows. It also cannot tell us when a combo box is about to open its list. Both are needed before the sound editor can be wired in, and both must be testable through the fake platform.

Today the Platform interface has one way to fill a frame static: PaintRows, which draws each colour as a full-width line, top first. That works for bars and gradients. A waveform or pitch view needs per-pixel control, so I need two things: the inside size of the static in pixels, so the caller can render at the right resolution, and a call that shows a width × height buffer one-to-one. I also need the notification that a combo box is about to open, with code 7 alongside the existing 8 and 9.

I am giving both new methods default bodies rather than making them pure virtual. The size call reports 0 × 0, meaning the control is not there, and the paint call does nothing. That way any existing platform still builds, and callers must treat 0 × 0 as "skip painting". FakePlatform overrides both. It returns a size the test sets, and it records the painted dimensions, a paint counter and the pixels. It copies nothing when either dimension is not positive. Tests should pin down the recorded size, the pixel contents and the paint count. The real backend still needs an implementation. InstallSoundEditor gets called at startup next to InstallNoteEntry.